The data layer writes system-log and repair receipt-log entries under whoever is logged in, because it reads the current session itself. When a file is opened or repaired before login, or for a different operator, the wrong name is recorded. The caller should decide which operator each entry is written under.

Right now AccountSalvage fills the operator column of each receipt-log row it writes with CurrentSession().operatorName. It writes one such row for every receipt kept with fewer lines than it had. WriteLog and Database::finishOpen read the session the same way. So the data code depends on core/session.h, and a repair or open that runs before anyone logs in gets whatever name the session happens to hold. I want the operator to be an explicit argument instead: opName on AccountSalvage and WriteLog, and a defaulted opName on Open, OpenServer and OpenTarget, which pass it down to finishOpen.

That lets the data files drop the session include. An empty name is the expected case before login. The callers that do know the operator have to pass it: the data-file opener, ClearBusinessData, and probably the repair path that calls AccountSalvage, which still needs a look. A test should call AccountSalvage with a given name and check that the opname of the written receipt-log rows equals it, and also check that opening with no name logs an empty one.